Whenever the view changes, the selected country's border picture is thrown away and the whole outline is rasterised again into the map-sized buffer. A simple pan does this too, so dragging a large country such as Russia, Canada or the USA repaints every border pixel on every frame, even though the picture has only moved. When the map is panned by whole pixels, the parts already drawn should be reused, and only the strips that newly came into view should be painted. Zoom and resize should still redraw everything. Panning large selections should become noticeably cheaper.

Right now, when the cache key in renderCountryPixels differs from viewKey(), the code clears the rectangle painted last time. If rasterShown is false or the raster area no longer equals the clip, it resizes the raster and clears the whole clip instead. It then calls rasterOutline over the full clip, records the result in picture.painted and uploads the union of the cleared and painted areas to the texture. A pan changes the key, so it always costs a full outline rasterisation even though nothing about the picture changes except its offset.

The dashes are tied to map coordinates, because the camera origin is passed to rasterOutline. That means a whole-pixel pan produces exactly the old pixels, shifted. So I can check whether the old key and the new one differ only by an integer translation smaller than the clip, using something like wholePixelPan(old, new, clip.w, clip.h). I only do this when the raster is kept, meaning it was shown before and its area matches the clip. If the check passes, raster.scroll moves the buffer contents and returns at most two exposed strips, one horizontal and one vertical. I clear those strips and give rasterOutline an extra target rectangle so it only writes inside each strip. The painted bounds become the old bounds shifted by the pan and clipped to the view, unioned with whatever each strip draws. If nothing of the old area stays inside the clip, SDL_IntersectRect fails and I reset painted to empty.

I am not reusing the GPU texture, for example by copying it with an offset. The CPU raster is the source of truth and the texture is updated from it. Keeping both in step through a scroll on the raster side is simpler than ping-ponging render targets.

Edge cases. A scroll result may hold an empty second rectangle, so the clear helper and the paint loop both skip empty parts. The changed region I upload must cover everything that might differ. When the raster is kept I use the union of the old painted bounds with the new ones, and otherwise the whole clip. After a pan the old bounds hold stale pixels that have already moved, so I need to think carefully about whether before ∪ new painted really covers what changed. The shifted content lies within the moved rectangle, which is part of the new painted union, and the vacated pixels lie within before, so it does. borderDrawCalls should count one redraw per frame that has an outline, not one per strip. I also skip drawing when countryScreenLines.ends is empty. rasterOutline needs the new part parameter, and MapPicture needs scroll; both still need to be checked or written.

To verify, a benchmark should select the largest countries and measure three cases: still, a pan of (8, 3) per frame, and alternating zoom. I should also add a test that panning by whole pixels gives a raster identical to painting the same view from scratch, including pans larger than the clip in one axis.